Setting the clock from a measured offset is not trustworthy at the edges. A target instant has to come from the current time plus an offset that may be huge, negative, NaN or infinite, and nothing should let that land before the build date, past the last second the 32-bit NTP era window can express, or somewhere wrapped NTP seconds happen to point. The calendar-to-system-time step must give the exact second and nanosecond since 1970, and must reject impossible dates instead of rolling them over. Printed timestamps and reference IDs should also be exact and readable.

The timestamp test today walks every day from 1968-01-21 to 2104-02-25, builds a calendar time from the C library's gmtime_r, converts it to a CNtpTimestamp and back, and checks the text and the weekday. That shows the NTP side is right, but it says nothing about the step the clock setter takes: turning the calendar time into a timespec for the system call. That step needs the same coverage, and it has to reject days that do not exist rather than normalise them the way timegm-like code tends to.

The worse risk is in choosing the target. If now plus offset is computed in 32-bit NTP seconds, a large negative offset wraps. An instant in 1966 then reads as 2102 under the era pivot, and a plausible-looking date goes to the clock. I want the sum done in 64-bit seconds since 1970 with nanoseconds carried separately. The result is accepted only from the build date (EarliestClockTarget) through the last second of the window, 2104-02-26 09:42:23 UTC, 4233462143. NaN, infinities and values like 1e300 must be refused before any conversion to an integer, because that conversion is undefined for them. Working out the answer by reading back the wrapped NTP value would simply reproduce the problem, so the bound check has to happen on the wide value first.

Both ends are inclusive. In the test, with now at 1796603400.5, an offset of toEnd - 0.5 must land exactly on the last second with zero fraction and be taken, while toEnd + 0.5 is refused. An offset of toBuild - 0.5 lands exactly on the build instant and is taken, while toBuild - 1.0 falls half a second short and is refused. An offset of 0.000000123 must show up as .500000123, so the offset keeps nanosecond resolution. With no explicit now, the running clock should always give a target, since it lies after the build date.

For the round trip I extend the existing loop rather than writing a new one. Each day's SYSTEMTIME must convert through SystemTimeToTimespec with tv_sec equal to the unix value the loop already computes, and tv_nsec equal to the milliseconds times a million. Then I bump wDay by one and expect the conversion to fail exactly when gmtime_r says tomorrow is the 1st of a month. That covers the 31st of short months, 29 February in common years and 30 February in leap years across the whole window without listing them by hand.

For text, the formatter has to truncate and not round. The highest fraction in era second 0 prints as 2036-02-07T06:28:16.999999999Z, not as the next second. A unix time of 999999999 ns must read back as 999999999 ns, so going through the 32-bit fraction must not lose a nanosecond. Reference IDs follow the stratum. At stratum 0 or 1 a printable code such as RATE is shown as letters, and one with a non-printable byte is shown as 0x plus eight hex digits. At stratum 2 and above the ID is a dotted IPv4 address.

The other test files move with this, sharing the RATE constant and feeding forged answers before real ones. Those changes are background. Here I need the new headers for the system-time conversion, the clock target and the timestamp text included, and I must check that the build defines the earliest-target value the test reads.